With the unified flicker noise (NOIMOD 2 and 3), LEVEL 8 (BSIM3) MOSFETs give a flicker-dominated output noise density about 29 % above ngspice's BSIM3 version 3.1. The thermal parts agree. This gap is currently written down as a known difference, but it should not exist. The unified flicker noise should follow version 3.1 in strong inversion at any temperature and on both sides of turn-on + 0.1 V, so that it can be checked against the reference.

Separately, the AC terminal currents of MOSFETs should stay correct when two terminals share a node.

Today the unified flicker branch of AddBsimNoiseSources builds its strong-inversion value from channel quantities of the last load: vgsteffLast, abulkLast and vdseffLast. It takes the length modulation from vds − vdseff, and it divides the trap term by abulk. Below turn-on + 0.1 V it evaluates the channel afresh with EvaluateBsim3Channel at that gate voltage. That needs a copy of Bsim3Size and the FlickerLimit cache, so that each frequency of a noise run does not redo the work. The reference comparison says this ends up about 29 % high, mostly in the channel-length-modulation term. The cause is that this is not version 3.1's formula.

Version 3.1 works from simple quantities. The carrier densities at the ends of the channel come from the gate voltage above von. At the drain end, the drain voltage up to vdsat is subtracted. Channel-length modulation uses vds − vdsat, and only beyond saturation. The current and the mobility p.ueff are the bias's own. So I write strong(vg) over vgst = vg − von. I clamp n0 and nl at zero, with nl using vgst − min(vds, vdsat). I compute dlClm once, and it is nonzero only when vds > vdsat. I drop abulk from the denominator. Below turn-on + 0.1 V I call strong(von + 0.1) with the same id, the same dlClm and the present vdsat. I then combine the result with the weak-inversion value as before, sw·sl/(sw + sl). This needs no fresh channel evaluation, so the FlickerLimit cache and its fields in Bsim3Size can go, along with vbs in this function. Whether vgsteffLast, vdseffLast and abulkLast are still used anywhere needs a look before I consider removing them.

The device's own frame matters here. vds is |vds0|, and vgs is shifted when vds0 is negative. von and vdsat are taken as p.type times the stored values, so a p-channel device sees n-type sense. Some edge cases need care. When vgst is below min(vds, vdsat), nl clamps to zero. The log arguments are floored at 1e-38. In the linear region dlClm is exactly zero, where the old code always took a log of a possibly tiny argument.

The old unit test FlickerNoiseBelowTurnOnJoinsTheValueAtTurnOn drove the noise by setting von from a channel evaluation. It left vdsat untouched, so it no longer exercises the new inputs. I replace it with reference comparisons and drop the includes it alone needed. A new reference test, UnifiedFlickerNoise, checks two cases against ngspice. The first, bsim3_noise_unified, covers strong inversion at three temperatures. The second, bsim3_noise_weak, has biases on both sides of turn-on + 0.1 V. The known-difference note in the reference file then goes away. The existing p-channel mirror test should still pass, since the gate voltage is still taken in the device's own sense.

The second problem is in the AC current pass. StampLinearisedMosfet attributes the per-element AC currents to terminals. Today the only guide it has is the position table of real node numbers. When drain and gate, say, share a node, those numbers cannot tell which terminal a row belongs to. So I pass a second table, made once from RoleNumberedMosfet, whose node numbers are the roles themselves. It is static because it is the same for every device. For LEVEL 8 I trim it with first(count), exactly like the positions, so that devices without a charge node use 32 elements. The LEVEL 4/5 loader gets the same argument. The implementation of StampLinearisedMosfet must sum each terminal's current over its role rows.

A test for this should tie two terminals together and check that the AC terminal currents still sum correctly per terminal.